The read and write subcommands validate the link options in a way that changes the document: the check stores the chosen transfer mode on it. A check should have no side effects. The mode belongs to the transfer run, not to the document, and it should be applied when the transfer starts.

Today CheckLinkOptions takes a Document& and, once --mode parses, writes the result into doc.transferMode. RunRadioTransfer then picks the mode up from the document through the engine. That ties validation to document state. It gets in the way now that read and write move to a DocumentSession, where the read fills a copy and the write sends a copy of session.document(). The mode would have to be carried across those copies. I drop the Document parameter from CheckLinkOptions, and from the stub used in the build without the serial link. The check keeps only the ModeOf test and its usage error. RunRadioTransfer then passes ModeOf(--mode, "all") straight to runner.start, falling back to TransferMode::All.

Because the check runs first, the fallback should never fire. I'd still keep value_or instead of dereferencing. The header comments need to say that --mode travels with the run. Something else probably still reads doc.transferMode, maybe the GUI transfer windows, and that needs a look. A test should pin down that "read --mode memory" reaches the runner as Memory, that "--mode bogus" still gives the usage error, and that leaving --mode out means All.